Technology and doctrine levels feed many scenario tables (air range, bombardment, shore fire, action points, attack cost). Each lookup clamps the level differently, or not at all. Out-of-range levels should read the nearest table entry the same way everywhere, so that no lookup goes past a table's ends.

In the combat code, DoctrineLevelOf takes the doctrine level of a land unit (0 for any other unit) and clamps it to between 0 and a file-local kMaxDoctrineLevel of 5. Elsewhere the same kind of bound is written out by hand: the fleet range clamps to 1 to 5, the shore bombardment clamps to 1 to 5, and the air range helpers in several files pass the raw tech level with no clamp at all. Because the bounds are copied per call site, they drift, and any table read with an unclamped level can go out of range.

I want one shared helper, TechTableLevel, that takes the level and an optional lower bound and returns the nearest level that the table holds. The upper bound then lives in one place, kMaxStoredTechLevel, which also appears in the research cap. With that helper, this file no longer needs its private constant and calls TechTableLevel(level, 0), which keeps doctrine level 0 valid. Every other lookup changes to a call of the same helper. A test should check that negative levels, 0 and levels above the maximum each map to the proper table end, and that levels already in range pass through unchanged.